The signal-view test file does not match the project's formatter style. A trailing comment has three spaces before it where the style wants two, and two statements run past the column limit: the `std::async` call that opens the view on a FIFO, and the `GroupActivitySeries` call in the offline-pictures test. The file should be left exactly as the formatter would write it, so that a format check passes and later edits produce no formatting noise. Test behaviour must not change.

The file has three places that break the formatter's rules. The `PageCount(55)` check has three spaces before its comment, and the style wants two. In the FIFO test, `auto opened = std::async(...)` is one line, with the lambda that calls `OpenAcquisitionView`, and it runs past the column limit. In the offline-pictures test, the `GroupActivityTrace g = GroupActivitySeries(...)` line is also too long. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. Other test files appear to be getting the same cleanup.

I will let the formatter decide the wrapping and not choose my own breaks. Both long declarations get broken after the `=` with a four-space continuation indent, and the arguments stay on one line. I will not restructure them, for example by pulling the lambda into a named variable. Doing that would change the code's shape just to fit a width rule. The FIFO test uses `wait_for` with a 20-second timeout, then `ADD_FAILURE`, then unblocks the open. All of that stays as it is. The expectations, including that `PageCount(55)` is 2, stay too. The check for this work is that the tests compile and pass as before, and that running the formatter again leaves the file unchanged. No new test is needed.